When a config value has the wrong JSON type for a repeated field, the error names the type Go-style, as in "[]string". Users write configs against the schema, so the message should use the schema's own wording, "repeated string", to make the mistake easy to spot.

TypeName builds the type word used in unmarshal error messages. It derives a base name from the field's cpp_type, falling back to cpp_type_name. For a repeated field asked about as a whole, and not as one element, it prefixes "[]". That reads as a Go slice, which is not how our schema declares lists. The fix is to change that prefix to "repeated ", with a trailing space, so the whole list reads "repeated string". The element case keeps the bare base, so a bad item inside a list still reports "string". I'm only changing the prefix and leaving the base naming alone, so scalar messages like "of type uint32" stay as they are. The comment above TypeName should now describe the schema spelling.

A test should pin the whole-list case. Setting wifi.nameservers to a plain string like "10.0.0.1" should produce "json: cannot unmarshal string into field SERVICE.wifi.nameservers of type repeated string". Any existing expectations that contain "[]" probably need updating too, so I'll search the tests for them.